The demo flight log has its own copy of the 41 column keywords, its own header writer and one hard-coded printf format for every row. Meanwhile the project has a shared log writer that other producers, such as the track-to-log derivation, also need. The demo log should be written through that same shared writer, so that the column names, number syntax and precision cannot drift apart between producers.

The header currently declares LogColumnCount, the LogKeywords table, FormatLogRow and LogHeaderLine. The source implements the row format as a single snprintf with 41 conversions that must line up by hand with the SampleRow fields and the keyword order. That format string is the only place where the per-column precision is recorded: six decimals for positions, two for heights and speeds, four for angles, three for volts, none for pulse widths. A second producer such as DeriveLogSamples, which I am moving from LogSample to SampleRow, would have to copy all of that.

My plan is to describe the demo log as data. DemoLogColumns will be a vector of LogColumn entries, each pairing a ColumnKind with its number of decimals, and the shared LogWriter header supplies the type. Keyword spelling, joining fields and fixed-point printing then live in one place instead of being repeated per producer. I also fix the comment's path to scene/AttitudeConvention.h.

Edge cases to keep in mind: the old code noted that a value rounding to zero may print as "-0.0000"; the writer must still never emit an exponent or a plus sign. The in_ppm_curwidth[n] keywords become enum names without brackets, so the writer probably maps each kind back to the bracketed keyword; that needs a check. WriteFlightLog's body has to switch to the writer. The existing tests that parse the demo log by keyword should still pass, and a test should pin all 41 keywords in order plus the decimal count per column.